Copying a file over an existing one today writes straight into the destination. If the copy stops partway (disk full, source locked, a crash), the old file can be left half-written, and nothing tells the caller why it failed. For an installer or updater replacing its own files, this is a real risk. Copies should either finish completely or leave the earlier file and its folder exactly as they were, and the reason for a failure should come back as the system's error code. Callers also need to know when another program holds a file open. They need to append to a file, learn its size, and have a file deleted at the next restart. The self-check program should cover all of this.

Right now the Files interface's CopyFile is a thin wrapper over CopyFileW with overwriting allowed, and it returns only a bool. CopyFileW writes into the destination itself. A copy that fails partway can therefore leave a truncated file under the real name, and the caller cannot tell a sharing violation from a full disk. That is the gap. The fix belongs in the interface: a copy that reports the system error code, with CopyFile kept as a non-virtual convenience that checks for zero. Existing callers stay unchanged.

The approach is to copy into a temporary file made with GetTempFileNameW in the destination's own folder, then rename it over the destination with MoveFileExW using replace-existing and write-through. Keeping the temporary beside the destination is the point. A temporary in the user's temp folder could sit on another volume, and then the rename would become a copy again. On any failure after the temporary exists, I delete it so nothing is left behind. GetTempFileNameW limits the folder length, so an overly long folder has to fail before the call, and I report a filename-too-long error when GetLastError gives nothing useful. Alongside this I add FileInUse, which opens with no sharing and treats only ERROR_SHARING_VIOLATION as in use, so a missing file is not "in use". I also add AppendToFile, DeleteAtRestart and FileSize. FileSize returns nothing for folders and for missing files. The interface header gets kSharingViolation and kDiskFull next to kPathNotFound. Any other Files implementations, fakes included, probably need these methods too, and that needs a look.

In the check program I add a step to CheckFiles that runs inside the non-ASCII subfolder, so the temporary-name path gets exercised with wide characters. It builds a small file with two appends and checks the size adds up to 8. It then holds the file open with no sharing through a raw CreateFileW handle. While the handle is open, it checks that FileInUse is true for the held file and false for the earlier copy. Copying from the held file and copying onto it must both return nonzero. After the handle closes, both files must keep their sizes. The folder must hold the same number of plain files as before, which is the direct test that no temporary is left behind. A small FilesIn helper counts non-directory entries through FindFirstFileW.

Finally, the check confirms the file is no longer in use and schedules it for deletion at restart. DeleteAtRestart may need rights the check does not have, so the result is worth watching. It then deletes the file immediately so the later subfolder checks still see a clean tree.